The ask command has no single place that turns a document's stored chunks and a question's vector into the excerpts sent to the model. Scoring, splitting off the current page, numbering sources and building prompts each exist on their own, but the glue is missing, so the rules for which excerpts appear are not defined in one spot. Wanted: given the stored rows, the query vector, a top-k, the current page and an optional selection, produce the current-page excerpts, the retrieved excerpts, the numbered sources and the best score. The rules must hold for odd inputs such as no rows, NaN vectors and broken stored quads.

Today the rag module has separate pieces: `cosine_scores` for similarity, `split_current_section` to move current-page chunks to the front, `build_sources` to number excerpts, and the prompt builders, including `build_user_message`. Nothing joins them over `db::ChunkRow` values, so the ask path would have to do that inline. I want one function, `retrieve_excerpts`, that takes rows and a query vector and returns an `ExcerptSelection`. A thin `prepare_context` then embeds the question, loads chunks and builds both prompts around it.

I keep the row-to-excerpt step free of the store and the embedder. The other option the code suggests is to put everything in `prepare_context`, but that would need a live `db::Db` and an `Embedder` just to test ranking rules. A pure function over a span of rows and a span of floats can be driven by a fixed fixture. `prepare_context` can then stay short and only map errors: an empty vector list becomes a Provider error with `NO_QUESTION_VECTOR`, and a store failure becomes Provider with its text.

These are the rules I want the function to follow. Take the best `top_k` in rank order, where a negative value means all and 0 means none ranked. Then append every chunk of `current_page` not already among them, so a ranked chunk on the current page appears once and counts toward the current section, ahead of the unranked page chunks. Then add the selection as its own excerpt on the current page, with id file_hash + `SELECTION_ID_SUFFIX`, which is "h:selection" in the test. The selection is added whenever it is at least one byte long, so "   " counts and "" does not. After that, trim to the token budget, split and number. `best_score` is the first score in rank order, and 0 when there are no rows.

For edge cases, an empty stored vector should score 0 and a NaN vector should rank last, so neither breaks the ordering. Stored quads arrive as JSON text, and I need both the object form and the four-number array form to parse. Text that cannot be read, like "not json", gives an excerpt with no quads instead of failing the whole question. Selection quads are passed through as given. The result owns copies, so the rows are only read.

The header needs includes for `db.h`, `embed.h`, `result.h` and `<optional>`. `prepare_context` gets its own source file. The test file probably already has helpers such as `encode`, `ids`, `NaN` and the gmock matchers, and I should check that before reusing them.

The tests should use a six-row fixture whose rank order for query [1, 0] is fully determined: r0, r3, r2, r1, then the empty vector r4 and the NaN row r5, with page 2 holding r1 and r3. A table of cases for top_k of 2, 0, -1 and 100, with and without a selection, should pin the current and retrieved ids, check that source ids follow the current section then the retrieved excerpts, and check a best score of 1. A second test should check excerpt fields, quad parsing of each stored form and the fallback to no quads, and that the fourth source carries number 4. A last test covers no rows, with and without a selection.